Some on/off settings in the expert controls, for example the TS scramble toggle, are drawn as plain check boxes, and the constellation on/off is an image switch. The forms show these as lit rocker switches. The expert view has to show these controls as switches: it must follow the control's state when it redraws and report the operator's toggle as on (1) or off (0), the same as a check box does.

Today ExpertControlsView knows only a few kinds of binding: Bar, Check, Radio, Text, Progress and Look. A check box reports a change through OnClick and calls operatorChange with 1 when Checked() is true and 0 when it is not. drawBinding sets the box from the control's checked() value. A field such as TScroiseBtn, once it is a TzcLightOnOff, has no bind overload and no draw case, so it would show nothing and report nothing. I'm adding a Switch kind instead of casting the switch to a check box. The two widgets are different classes: the switch is read through SwitchOn() and set with setSwitchOn(). In drawBinding I call only setSwitchOn(c->checked()), because a switch probably carries its own caption the way the forms lay it out. I'm not copying the check box's caption update. I also need the header overload and the zcOnOff include.

Elsewhere, the constellation switch now handles its own OnClick. The old path through eventFilter goes away, and the handler acts only when SwitchOn() equals constellation().stopped(). That check keeps the core from toggling twice when a redraw sets the switch and the state already matches. For tests, toggleSwitch clicks the half of the rocker that is up. A test should show that this toggle sends 1 or 0 to operatorChange, and that a redraw sets the switch from checked().